The commit-test helper program gives no sign of how far it got when it is killed partway through. A test that kills it cannot tell a run that reached the commit from one that died earlier. The helper should announce, before committing, that the commit is starting.

Today the helper replaces each named file and consumes the "-name" ones. At the requested STEP of `out.commit()` it either dies outright or writes "held.flag" and sleeps three seconds. It exits 0 once the commit finishes. A killed run leaves no output at all, so the parent test cannot tell "crashed during setup" from "killed inside the commit as intended". It then has to infer progress from the files on disk, which is the very thing under test.

I'll print "committing" just before `out.commit()` and flush stdout right away. A hard kill discards anything still sitting in the stdio buffer, and the point is to survive exactly that kill. I'll also update the header comment so the output is documented. The test should check that a killed run's output contains "committing", and that a normal run prints it and exits 0. The callers that read this output probably need a look to make use of it.